Users listed as members of a platform group never end up in the matching Windows group. The platform's groups name their members by the snapshot's user ids, such as "u-p". The users the account state manager hands on carry "team-user-id:" ids, so the two lists never meet. Listed users should join their platform groups and stay in them across later syncs, including the sync that follows a brokered login. When the platform moves a membership to another user, the Windows group should follow.

Today IntegrateServerSyncState copies the snapshot's ServerObjects into out. It builds a UserHolder for each user through NewUserHolder, and that holder's ServerUser.ID is the integrated "team-user-id:" form. The groups are copied as they are, so each group_members array still holds the raw snapshot ids. Anything that checks membership against the integrated users, such as the model built by ModelFromClientServerObjects, finds nobody.

I want to fix this where the mapping is known, at integration. I record snapshot id to integrated id while building the holders. After the loop I rewrite each group's member list in the copy, so the snapshot itself is never edited. I could instead teach every consumer to accept both id forms, but that spreads the knowledge around. It would also miss paths like EnableUserFromAttributesAndSync, which syncs again from the integrated objects.

For edge cases, members whose id the snapshot does not hold stay as they are. So do members that are already "team-user-id:" ids, non-string entries like 7, a null list, and a list given as a bare string; I only touch arrays. The OS sync test should show three things. A listed user p joins "ops" and an unlisted q does not. After a brokered login for q, p is still in the group and q is not. When the platform moves membership to q, q joins and p leaves. A unit test on Integrate should pin the rewritten lists and check that the snapshot is unchanged.